The history log's path is still built the Windows way: a backslash separator and a file name in code page 1251, placed beside the program. On Linux this gives a file whose name contains a backslash and is not readable UTF-8. The log should live in the program's data folder under a proper native path, named История.txt in UTF-8 with the normal separator, while its contents keep their old encoding.

Right now HistoryPathFor takes the executable's folder and appends "\\История.txt"_cp. The result mixes a native folder with a Windows separator and code-page bytes, and the test pins exactly that against "D:\\Games". I want it to take whatever folder it is given and join it with os::kPathSeparator and the plain UTF-8 name. Paths stay native from end to end, and only file contents go through code page 1251. So kParameters and the expected log lines in the tests keep their escaped 1251 bytes, and only kLogName becomes UTF-8. I am renaming the parameter from exeDir to folder and updating the header comment, because the caller now passes the data folder. The callers still need a look to make sure they pass that folder and not ExeDir().

The shared test helpers are no longer specific to settings, so they move from tests/settings to tests/support, and every include has to follow. TempFolder now hands back native paths, so the other tests drop their _cp names and their os::NativePath wrapping as well. The path test should use a Unix folder that contains Cyrillic. That checks the folder is passed through byte for byte and that the separator is '/'. The existing PrepareHistoryLog tests, which use the case-blind lookup, should keep passing against the UTF-8 name.